Several of the application's grids and forms still cut text: a field too narrow for its longest value, a heading shorter than its caption, a form label or title clipped at its edge. The check that every field and heading shows its text whole covers only some grids, so operators, cashier lists, statistics, birthday, price, settlement and card-detail layouts, the system-settings window and the journal printout escape it. Every layout should show its widest realistic value and every caption in full, and the check should cover all of them, so that no clipping comes back unnoticed.

The fit test walks kGrids. For each Grid it fills a row with each Cell's items, measures the field's text with cutText and expects nothing cut. It then finds the heading, which is either the Cell's heading or the field's name plus "_t", and checks its caption the same way, adding "▲" when the grid sorts by headings and the heading's name ends in "_t". The table covers only some grids, so clipping in the rest goes unreported. Those layouts probably do clip today, so I am widening their objects together with extending the test.

Most new grids fit the current Cell shape. I give each field its widest plausible value, using the shared constants such as kPerson, kPoints, kTime and kCard, or an explicit extreme. Examples are the range label "积分余额 >= 9999999.99" in d_tjcardmsg, a validity date of 2099-12-31 that drives the countdown compute in dw_valid, and sell_num "99999.9" in d_price. Where the heading does not follow the "_t" rule, I name it: compute_djs sits under t_1, cardlen under t_3, shengri_c under shengri_t, and the dw_N fields of d_cardmsg under their own captions. Cells with empty items, such as name in w_xtcs or dw, zz and dw_4 in d_cardmsg, check only their heading, which the struct comment already allows.

Two shapes do not fit. The first is a field with no heading at all. d_price's compute_1 is a total with no caption above it, so looking up its heading would fail the ASSERT_GE. I could leave it out of the table, but then its value would go unchecked. Instead I let heading hold "-" to mean none, and the loop skips the heading check after checking the field. I use a sentinel rather than another member because empty already means the default name.

The second shape is text that belongs to no field: a form's labels and a report's titles, like hj_t and yuan_t in d_price, title_t, all_t and period_t in dw_tongji, t_1 and t_2 in w_xtcs, t_8 in d_cardmsg and t_1 in d_printlsz. Pairing each with an arbitrary field would be misleading. So Grid gets a captions list, defaulting to empty so that the existing entries compile unchanged. After the cells, the test looks up each caption, asserts it exists, and checks its own text, as objectText gives it for row 1, against cutText for that row. These captions are probably constant, so one row should be enough, but that assumption needs a look for any caption built from an expression.

Widening layouts moves more than this test. Export code that takes column widths from object edges now yields different sheet widths. The journal grid's lsh goes from 247 to 263, so its describe test and the sheet width expectations change, and so do the query-grid export widths and the edge list in the tall-heading case. There, t_5's left edge still lands just past the right edge of the preceding field, so column 6 still spans both gaps. I need to recompute those numbers from the new layouts, not copy them, and check that the comment explaining the odd column still holds.

The test should pin down that each listed field shows its longest value whole, that each heading shows its caption whole (plus the sort mark where relevant), that "-" skips only the heading and not the field, and that each caption object exists and shows its text whole. A missing object must fail loudly through the assert, so that a typo in the table cannot pass silently.